The atomic-write test has restore cases that may not test restore at all. Each case builds its backup archive inside the step under test, while a write fault that fails every file write is already on. The archive write can then be what throws, so the case passes without restore ever reaching its own write. The test also has to ignore the archive when it compares folder contents. Each restore case should fail only because restore's own write failed, the folder check should be exact, and the archive-building helper should be shareable by other tests.

In AtomicWrites.AFailedWriteLeavesThePreviousFileWhole, each case writes a previous version of its target file and notes the names in that folder. It then switches on a write fault whose hook returns true for every path, runs the case's write step, and expects a core::Error. For the two restore cases, the step starts with core::write_file_atomic(data_ / "b.zip", one_member_zip(...)), and at that point the fault is already on. That write can throw before platform.begin or restore run, so EXPECT_THROW passes either way. The later check that the target still holds the previous bytes then proves nothing about restore. The erase_if that drops "b.zip" from the folder listing exists only because the step creates that file.

I'll build the archive once, before the loop and before any fault is on, and hold its path text in `archive`. Both restore lambdas then only call platform.begin({archive}) and restore(platform). One archive can serve both cases if it holds both members, "projects/kept.json" and "keyways.json". The single-member helper becomes a shared zip_of in the fixture header. It takes a list of name and content pairs and also calls zip_error_fini, and this file no longer needs <zip.h>. Writing b.zip into the data folder needs the folder to exist first, so I call projects_dir(), which probably creates it, before writing the archive.

The other fix is to narrow the fault to the file under test: the hook returns p == target instead of true. This only works if core's fault hook is asked with the destination path rather than a temporary sibling. I still need to check that in the atomic-write code, because if it sees temp names, no case would throw. The narrowing also keeps any incidental write in a step, such as an archive or a sidecar, from being the thing that fails.

Because b.zip now exists before each case takes its `before` snapshot, it shows up in both listings wherever the target's parent is the data folder. The keyways target probably lives there. The projects cases list projects_dir() and never see it. So the erase_if can go, and the comparison becomes a plain equality of folder_names before and after. That check is stricter: any stray temporary left by a failed atomic write now shows up.

The test should establish three things for every case: the write step throws core::Error while only the target is faulted, the target's bytes equal `previous` afterwards, and the folder listing is unchanged. For restore, the archive holds new content for the same member, so a restore that bypassed the atomic path would change the target and fail the check.